In the link settings dialog, the serial port list starts with COM1 to COM256, and this machine's actual serial devices come only after all of them. Users must scroll past hundreds of names to find the port they want. The real devices should come first.

Today FillPortList adds the kComPortCount COM names first, then appends each device path and records it in m_devicePaths, and selects index 0. SelectedPort maps an index back by subtracting kComPortCount, and PreselectLink offsets a found device by kComPortCount, then searches only the first kComPortCount entries for a COM name matching the stored port. I am flipping the order so the devices lead and the COM names follow. Because the number of devices varies, the offset has to be computed. A small FirstComIndex helper, equal to m_devicePaths.size(), gives all three places the same boundary instead of each doing its own arithmetic.

Edge cases are an empty device list, where COM1 sits at index 0, and a stored port that matches nothing, where COM1 should still be the selection. That selection is now at FirstComIndex rather than 0. The header comments on FillPortList and m_devicePaths need to say the new order. Tests should check that devices come before COM1, that the default selection lands on COM1, that picking a device returns its path, and that a COM prefix match still works.